Converting a settings record to JSON fails when the output file name has no text form. That happens when there is no terminating zero within its 260 UTF-16 units, or when the units are not valid UTF-16. Today such a record makes SettingsToJson throw a usage error, so a user cannot inspect or edit it at all, and the round-trip promise covers only records with a terminated name. Every record should get a JSON form and should come back byte for byte. Each record should still have exactly one JSON form, so that JSON comparisons stay meaningful.

Right now FileNameToJson walks the output file name unit by unit from s::kOutputFileName. If it reaches s::kOutputFileNameUnits without finding a zero, it throws UsageError. Once it has a terminated name, it converts the units with Utf8FromUtf16 and throws again if that fails. SettingsToJson stores the returned string under the field's name. So there are two kinds of record, unterminated names and lone surrogates, that cannot be shown at all. The header's round-trip claim is limited to "records with a terminated output file name" for this reason.

The fix I want is a second JSON form for the name, used only when the text form is impossible. The raw 520 bytes of the field are given as hex under a separate key, outputFileNameHex, next to outputFileName. I prefer a separate key over squeezing an escape syntax into the string, because any escaping would make some real names ambiguous. I also prefer it over putting the bytes into unusedBytes, because they are not unused.

The hex covers the whole field, not just the units up to the zero. Bytes after a terminator can also be part of a name that fails UTF-16 decoding, so the whole field is covered in that case. That way nothing after a lone surrogate leaks into unusedBytes.

The uniqueness rule shapes the reading side. The hex form must be refused when the bytes decode to a terminated, valid name, because outputFileName would carry that record. Otherwise two JSON documents map to one record, and SettingsToJson(SettingsFromJson(j)) == j breaks. So I factor the decode into FileNameText, which returns false in either failure case. Both directions share it: the writer uses it to choose the form, and the reader uses it after copying the bytes into the editor to reject a hex value that should have been text. The editor has to be readable like a view for this to work, which I need to check.

On input, the two forms are alternatives. Both present is an error. Hex alone goes through the hex path, which checks for exactly kFileNameBytes bytes (1040 hex digits). Otherwise the text key is required through Member, as before.

Because this depends on two keys, the kFileName case moves out of the per-field switch. The field loop calls FileNameFromJson with the whole JSON object and continues. Also, the extra key has to be added to the topLevel set, or CheckKeys would reject it as unknown. BytesFromHex presumably already validates hex digits and reports errors under the path it is given; I reuse it there.

Tests should check several things. An unterminated name made of varying letters, and a lone surrogate with a stray byte after the zero, both produce only outputFileNameHex. That value is 1040 characters and starts with the little-endian units. There is no unusedBytes entry. Both round trips are exact. An all-zero hex field is refused with the "holds a terminated name" message. The random round-trip test should stop forcing a terminated name on some trials, so that arbitrary name bytes are exercised too. The header comments need to describe the new form, drop the throw from SettingsToJson, and broaden the round-trip guarantee to every record.